Today the command-line download run says nothing about sets of files, such as multi-part archives with par2 recovery. It does not report when a set is verified, repaired or unpacked, and it does not report when post-processing fails on a set. It also counts every file with missing parts as a failure for the exit status, even when a repair later made that file whole. The run should print each set's outcome and count the sets that failed. It should also count only incomplete files that no repair fixed, so the summary and exit status reflect what is actually left broken.

CliEvents currently only hears OnEntryFiled and OnScanEnded. It tallies outcomes in counts_ and queues lines for failures and for entries left queued. The listener interface now delivers OnSetProcessed with a ProcessedSet (name, dir, outcome text, failed), and FiledEntry carries set_name. I'll override OnSetProcessed to push a line in the form "set <name>: <outcome>" and bump sets_failed_ when failed is set. I'll add locked getters so Summarise can report "s sets not repaired or unpacked".

For incomplete files, I can't just subtract at filing time, because whether a repair helps is only known once the set is processed. So OnEntryFiled keeps a per-set count in incomplete_in_sets_ of Incomplete entries with a non-empty set_name. On a non-failed set, that count moves into incomplete_repaired_ and the map entry goes away. A failed set leaves its files counted as unrepaired. incomplete_not_repaired() returns the Incomplete total minus the repaired count. Every member runs under mutex_, because callbacks arrive on worker threads. Tests should cover a repaired set whose incomplete files then don't count, a failed set whose files still count, and incomplete files not in any set, which are never subtracted.